On Windows, when one of several profile keys fails to write, the keys written before it stay changed and a file the write created stays behind. A failed write should leave the profile as it was, closer to the all-or-nothing simulation. The header should also say what "readable by its owner only" means on Windows for temporary files.

Today the comment on WriteProfileKeys says that on Windows the keys go in one at a time, up to the first that fails. A failure partway leaves a mix of old and new values, and possibly a file that did not exist before. Windows' profile functions have no lock, so I cannot make the write atomic as the simulation does. The Windows side will instead read every key's prior value before writing, using a sentinel default to tell a missing key from an empty one. On failure it writes those values back in reverse order, and deletes the file if it was missing before and is now empty. The restore uses the same unlocked calls, so it is best effort. I document it as "put back", not as atomic.

The header comment has to match this. A test should make a later key fail and check that earlier keys hold their old values and that no file is left behind. I also clarify CreateTemporaryFile: on Windows, owner-only access probably rests on the temporary folder being the user's own, which the comment should state.